A disabled command button should show its caption in grey, and it should do so whatever the program has set on the button. Today this is only checked for a plain button with the default face. A button with its own back colour, whether in the standard or the graphical style, should also grey its caption when disabled, so the user can tell it will not respond.

The current test, ADisabledButtonShowsItsCaptionInGrey, shows a Dialog and disables B_Aide. It grabs it and B_OK, then checks three things: the enabled button has more than 10 near-black pixels (lightness under 40), the disabled one has none, and the disabled one still has some dark ink. It only covers the default look. A button with a BackColor, or in ButtonStyle::Graphical, probably takes a different painting route, such as its own paint or style sheet. That route may draw the caption in the fore colour and ignore the enabled state, so a coloured button could keep a black caption when disabled. I need to check how CommandButton paints in each style and make sure the disabled colour is used there too.

For the test, I'll loop over Standard and Graphical and label each run with SCOPED_TRACE. Each run gets a fresh Session and Dialog, so one style's state can't leak into the next. Both B_OK and B_Aide get the same style and RGB(128, 128, 255) before Show, so the enabled button is a fair reference. That mid-light blue keeps a black caption clearly under the lightness threshold. It also keeps the background itself from counting as black. The grey caption should still register as dark for anyDark. If the blue face itself counted as dark, that check would prove nothing, so I should confirm it doesn't.